Building a data packet on the provider side keeps a full protobuf message object for every value until the packet is encoded, which costs a lot of memory and time on large result sets. Rows should be encoded as they are added, and the bytes must stay a valid packet that any reader of the schema parses the same way.

Today PacketBuilder::Impl holds a wire::DataPacket. Each AddRow goes through RowToWire into add_rows(), so every value becomes a message object. Encode then serializes the whole tree at the end. I want the builder to append wire-format bytes directly. The field definitions are few, so I still build them through FieldsToWire and write each serialized FieldDef as a length-delimited entry. Rows get a varint, double, bool or bytes tag per value, following the field numbers and wire types in dataset.proto. Per the tag comments, int values are zigzag-encoded. A running count replaces rows_size(), and Encode just returns the buffer. I reuse scratch strings for the row and the value so each call does not allocate fresh ones.

The risky cases are negative integers, which test the zigzag, and doubles written as raw bytes. Strings matter too: an empty string must still write the bytes tag with length zero, while a null writes an empty Value so its kind stays unset. Bytes with embedded NUL or 0xff must also come through unchanged. The round-trip test only goes through our own decoder, so I'll parse EncodePacket's output with the protobuf-generated wire::DataPacket. EncodePacket probably uses the builder, which still needs a look. The test then checks the field count and required/update/where flags, INT32_MIN, -0.25, the binary bytes, and null versus empty string via kind_case. A build benchmark will show the gain.